When switching to a new account, or resetting for the active account, tests either never check that the old page was shut down or check it by reading the old page object after the controller may have destroyed it. We need a reliable way to confirm the shutdown. Separately, a hung fake action misbehaves under GCC 12.

Today ConstructionTest keeps a FakePage& reference to the old page and reads old.isShutDown after resetForActiveAccount. The controller may destroy that page right after calling shutdown(), so the reference can dangle and the check reads freed memory. The switch test in CommandRulesTest does not check the old page at all; a comment there only says the old page is gone with its account's page state. I want FakePage to report the shutdown while the page still exists. A callback that shutdown() runs lets a test record it in a local bool. Copying the page or keeping it alive in the fixture would change the ownership the tests are meant to exercise.

Both tests set page().onShutdown before the switch or reset, then assert the flag along with the count of two pages. The fake's hang outcome also needs a named Wait awaiter in place of the braced temporary. GCC 12 destroys that temporary twice when its await_resume throws, and this one always throws.